Refresh on a job panel reads the DBA_JOBS row synchronously on the interface thread. While the server holds that read, the window freezes and stops painting and answering. Refresh should read on the worker like the other buttons, with its errors shown in a message box.

Today the Refresh button and JobPanel::refresh both go through guarded with ServerJob::refreshJob. refreshJob opens quJobs directly on the calling thread and then runs rowRead. Every other button already hands its work to the runner, so only the read blocks the window. I am making refreshJob take a step from readStep and run it through begin. It records in a shared optional whether the read succeeded. If the read never starts, the finish falls back to rowRead, so the state and afterRefresh still arrive, and the error is still shown. `then` runs only after a read that succeeded. When the job is busy, nothing runs, not even `then`. That matters for callers like TfmLock::btRefreshClick, which used to act on jobFound right after a synchronous refresh. It now has to move that logic into a continuation, prepareList, passed as `then`.

JobPanel::refresh gets a `then` parameter with a default. It calls ToolWindow::guarded with a lambda, because the panel's own guarded only takes a no-argument member pointer. The button wiring calls refresh(). Tests should check three things. While the server holds the read, the window keeps answering, its buttons are disabled and the fields stay empty. Closing the window mid-read brings no message afterwards. Existing tests must wait for the steps to end before they read fields.